Objective setup cannot be interrupted. Checking weights, validating targets, computing the weighted mean, and building the unit-weight vector for an unweighted quantile are all plain loops over every element. On very large targets or weights, a user who presses Ctrl-C or otherwise asks to stop has to wait for these passes to finish. The rest of the library is being made interruptible in the same way. Objective initialization should stop promptly when asked, as those other paths do, and the validation messages and computed results should stay exactly as they are.

In this loss code, check_weights, weighted_mean and initial_prediction each walk the whole target or weight span with ordinary for loops. Those are the finiteness and non-negativity checks, the two sums, and the weighted dot product. quantile_of builds a vector of ones the size of the targets when no weights are given. None of these loops ever polls for an interrupt, so on long inputs an interrupt request waits until every element has been processed.

I won't sprinkle check_interrupt calls through each loop. I'll use the shared checked-loop helpers that the other converted files use. for_each_checked handles element-wise passes. for_checked_slices handles the indexed dot product over [0, n). filled_vector replaces the constructed ones vector. These helpers probably poll per slice rather than per element, which keeps the cost small in tight summations. Lambda bodies that raise_invalid_input should behave like the old loop bodies. Each raise still escapes on the first bad element, with the same message text. The accumulations capture sum and total by reference, so the results should keep their values. I still need to confirm that the helpers visit elements in order, because floating-point sums depend on order. I also need to confirm that filled_vector gives the same contents as the vector constructor. The empty-targets early return and the total == 0.0 early return stay as they are. n stays min(targets.size(), weights->size()).

I'll add includes for base/interrupt.h and core/data/checked_loops.h. Tests should confirm three things. Error messages for negative or non-finite weights and non-finite targets are unchanged. weighted_mean and initial_prediction return identical values, including for empty inputs. A pending interrupt during initial_prediction on a large input stops the call instead of letting it run to completion.